When a local folder holds two entries whose names the storage provider cannot keep apart, for example names that differ only in letter case, the backup uploads both to the same remote name. One silently overwrites the other, and the report still counts both as backed up. I want exactly one entry of each clashing group to be backed up. Every other entry in the group should be reported as a failure: a file the way a failed upload is reported, a folder together with its whole subtree. That way no data is lost without the user knowing.

Today `processDirectory` resolves the remote folder by calling `findFolder` and, if nothing turns up, `createFolder` on the storage provider. It then walks the listing once. In that loop it skips ignored names and sorts each entry into small files, large files or subdirectories using `readValues` on a `QFileInfo`. Nothing compares the names of siblings with each other. On a provider that folds case or otherwise treats two local names as one, two files land on the same remote name and the second upload replaces the first. Two folders are worse: both resolve to the same remote folder through `findFolder`, and their contents mix and overwrite each other.

The clash check has to happen per directory and before the sorting loop, because the loop is where entries become uploads or recursion. I will filter out ignored names first into an `entries` list. An ignored file should never count as one side of a clash and should never cause a real file to be left out. I will pass that list to a clash finder along with the provider identifier, since what counts as "the same name" depends on the provider. I will also pass `relativeTo` and `rootID`. Those are probably there so the finder can prefer the entry that already has a mapping row, so the one backed up before keeps being the one that goes up. The finder is asynchronous for that reason, and I `co_await` it. The main loop then skips every path in a `QSet` of left-out entries.

I choose this over failing the whole directory, because the other entries are fine. I also choose it over renaming on the remote side, because a renamed copy would no longer map back to its local path. Reporting has to look like the existing failure paths so the session totals and the UI stay consistent. A left-out folder gets the same log line as a failed subdirectory and goes through `leaveOut`, which records it with zero bytes. Its subtree is never walked, so nothing under it goes up either. A left-out file is recorded with its real size, as a failed upload would be. It is logged as a file upload failure, and it emits `FileStarted` followed by `FileFailed` so progress consumers that expect that pair do not get an unmatched failure.

While I am here, `readValues` should take a path and use `LocalFileStat::ofEntry`, the stat type the other upload code is moving to. When the entry cannot be read, it returns empty values, so the entry is neither a directory nor a regular file, just as a symlink is. I need to check that `ofEntry` does not follow symlinks, so the existing rule about symlinks still holds. The find-or-create sequence for the folder moves into one `ensureFolder` helper so it can be shared and made more careful, and it keeps throwing into `failSubtree` on error.

Edge cases: a group of three or more entries should leave out all but one, not only the second. A file and a folder that clash with each other also need handling, and the entry's own kind decides how it is reported. The clash finder runs after ignore filtering but before `readValues`, so it works from `QFileInfo` kinds. I will check that it treats symlinks sensibly, because they are skipped later anyway.

Tests should set up a directory with two files whose names differ only in case for a case-folding provider. They should check that one file uploads and the other is recorded as a failure with its size and with the start and failure progress events. A folder clash should record the folder as a failed subdirectory, and nothing beneath it should be processed. An ignored name should never trigger a clash. A directory with no clashes should behave exactly as before.